The number generator's default seeding depends on CLOCK_MONOTONIC, which Windows does not have, so the program cannot be built or seeded properly there. As part of the Windows port, default seeding should use a fine-grained system counter on every platform.

Today a default-constructed `RandomSource` has `Reseed()` read CLOCK_MONOTONIC in nanoseconds. A test can pass its own `CounterReading` so that it seeds exactly. On Windows the program would need a different source. I will give the platform choice one named home, a free `SystemCounter()` declared beside `ProcessRandomSource()`. The default path of `Reseed()` reads it. It is stated in the header so that callers and tests can see what the default seed comes from. Burying an `#ifdef` inside `Reseed()` would do the same job less clearly.

On Windows the performance counter gives the fine resolution. Where it fails, the millisecond tick count is the fallback, so reseeding always has some reading. Elsewhere nothing changes: it stays CLOCK_MONOTONIC in nanoseconds. The implementation file needs the platform branches. The default constructor's comment should point at `SystemCounter()` rather than repeat the details. A test should keep pinning exact seeding through an injected counter. It can also check that successive `SystemCounter()` readings never go backward.